The custom card editor reaches into the main window through a global: it binds to Form1's data source in its constructor and reads Form1's Greek card text and window pointer when it shows and hides. Its generated UI is public, so other code can poke at its controls. The editor should instead work only with what the main window hands it. That way it can be built and tested on its own, and its internals stay private. Nothing the user sees should change.

Today TFormQCustom's constructor calls setDataSource(&Form1->FrequencySource) whenever the global Form1 exists. FormShow goes through Form1->ui->TextGreek to copy the Greek face and size into the word box. FormHide returns early when Form1 is null, and otherwise re-enables the main window. Because of this the editor needs ui_tform1.h and qcardunt.h, and TForm1 has to keep its own ui public so side windows and tests can reach in. The editor's ui is public too. The same pattern shows up in the font chooser.

My plan is to have the main window push what the editor needs, rather than have the editor pull it from the global. That means the data source, the Greek card text, the main window itself, and a refill callback for the word list. I keep the card text and the window in QPointer, so a missing or destroyed widget reads as null and never dangles, and the callback is a std::function. I'm not passing a TForm1* into the editor because that would keep the include coupling. The wiring goes in TForm1::connectSideWindows, and each side window there may be null, which tests of a single window need. The ui member moves to private, and a friend windowtest::FormAccess gives tests their access.

For edge cases: FormShow returns early when no card text has been set. FormHide must still re-enable the main window when the refill throws, and the case with no main window set needs a check. Tests should pin down three things. Showing copies the Greek face and size into the word box. Hiding re-enables the window and calls the refill. An editor with nothing handed over shows and hides without trouble.